Type-to-find in large name lists slows down under Pinyin matching. When a key matches no name, every name in a list of tens of thousands is checked, and each check looks up the Han readings of that name's first character again. The quick first-character skip should cost about as much with Pinyin as without it, and it must accept and reject exactly the same names as it does now.

Right now `FirstOf` stores only the case-folded first character. `MayBegin` returns true if that character equals the first typed key. Otherwise, under `Sound::Pinyin`, it calls `HanReadings::Of` and compares the first byte of each reading with the key. That lookup runs for every name whose first character does not match, on every keystroke, which undoes the purpose of keeping `m_firsts` in one compact array. The readings never change, so I want to do that work once when the list is built. `FirstOf` will return a small `First` holding the folded character and a 26-bit mask of the letters a to z it can be typed as: itself, plus the first letter of each of its readings. `MayBegin` then only tests a bit.

`FirstOf` is static and does not know the sound setting, so it computes the mask for every name. The cost moves to list building. An empty name gives folded U'\0' and no bits. If the typed key is outside a to z, or the sound is not Pinyin, the check falls back to comparing with the folded character, as before. Under Pinyin a plain letter still matches because the folded character sets its own bit. One change in behaviour: a reading whose first byte is not a lowercase letter no longer counts, which is probably never the case in practice. `m_firsts` must change to hold `First`. Tests should check that a Han name passes for a letter from one of its readings and fails for other letters, that a non-Pinyin sound matches only the folded character, and that keys outside a to z compare directly. The benchmark folder should alternate Chinese and Latin names, each half cycling its own words.